When an estimate is calculated straight from its records and the file stores no overhead record for its table, the calculation falls back to built-in defaults. Opening the same file in the program uses the program's current overheads for that table instead. The two paths should give the same overheads and setting bytes, and calculating must still never write anything into the file.

Right now `load_overhead_record` reads the stored record for the investor or standard table. If none is stored, it asks `shell::get_current_overheads` for the current block when the program is `configured()`, with its own fallback otherwise. It copies the three setting bytes into `g`, stores the new record and points the general data at it. The calc side has its own `stored_or_default_overheads`, which always fills the block from `investor_overhead_defaults` or `standard_overhead_defaults`. So a configured program that has changed its overheads gets one result when it opens a file and another when it calculates from records. Keeping two copies of this lookup is the real cause, so I want one function that does the read-or-current part.

I'll split `load_overhead_record`. A new `read_or_current_overheads` takes a const `record_source`, sets the setting bytes on `g` only in the non-stored branch, and reports through an optional `stored_out` whether the record came from the file. `load_overhead_record` calls it and stores only when `stored_out` is false. It now asks `g.investor_table()` again, which should be fine because the setters only touch the three setting bytes. The calc file drops its helper and the `shell/overhead_defaults.h` include, and the new function is declared in the header. A test should take a file with no stored overhead record and a configured program with non-default current overheads, and check that `model_from_records` uses them and leaves the file's bytes unchanged.